After "Save As" the main window should remember the chosen file. The extension is added when the name typed has none, the window title shows the full path, and a later plain "Save" writes to that same file without asking again. This round trip is not pinned down today, and a regression would quietly save to the wrong place or prompt every time.

The test for refused or failed analyses claims in its name that Save As confirms, but the part I can read never exercises it. It opens c.kxf, analyses it and checks the result lists. I'll use that same setup, since an analysed job is the realistic thing to save. I'll queue one answer in dialogs_->fileAnswers, a path with no extension ("copy"), and trigger SaveAs1. The file must then exist as copy.kxf, which pins the extension being appended, and windowTitle() must equal that full path. The form code probably needs a look to be sure it stores the new name as the current file.

To prove that Save reuses the name and does not ask, I'll delete copy.kxf and trigger Save1 with no further file answer queued. If Save prompted, the fake would have nothing to give, and the file would probably not reappear. If Save wrote to c.kxf instead, copy.kxf would stay missing. I'll rename the test to SaveAsThenSaveAndARefusedOrFailedAnalysis and leave the refused-analysis checks that follow as they are.